The wall repaint checks in the chart layout tests are spread over a parameterised suite in which each case is a name, a stored lambda and an expected repaint count, plus a helper that builds a hatched brush. That is a lot of machinery for five small checks, and it is harder to read than the plain layout tests around it. I want one ordinary test that reads top to bottom. It should check that the back wall and frame setters repaint only on a real change, and that setting the back colour repaints and turns a hatched wall solid.

Today `ChartWallChanges` derives from `ChartLayoutTest` and `WithParamInterface<TWallChange>`. Each `TWallChange` holds a name, a `std::function<void(TCountingChart&)>` and the repaint count that should follow. The single `TEST_P` zeroes `repaints`, runs the lambda and compares the count. Five instances cover a hatched brush (one repaint), the same brush (none), a shown frame (one), the same frame (none), and back colour on a hatched wall (one). A free helper, `WallBrush`, copies the back wall brush and restyles it. The indirection through lambdas and the name printer hides what is being exercised. The last case also never checks the thing its name claims, that the wall becomes solid. It only counts a repaint.

I'll replace all of it with one `TEST_F` on `ChartLayoutTest` that runs the steps in sequence on the same chart. Before touching anything, I build a cross-hatched copy of `BackWall().brush` and a visible copy of `Frame()`. Then I zero `repaints` and pass the current brush and frame back in, expecting zero. After that I set the hatched brush and expect 1, set the visible frame and expect 2, and call `SetBackColor(BackColor())` and expect 3. Finally I assert that the wall brush style is `TBrushStyle::Solid`. A table of rows in a loop, the pattern I'm using elsewhere, doesn't fit here because the steps differ in kind rather than in data. A plain sequence is the clearest form.

Running the steps in order changes their starting states, so I have to check each one. The no-op calls come first, from the fixture defaults, just as each old case started fresh. The hatched brush is also set from defaults. The frame copy is taken before any change, so making it visible is still a real change. The back colour step needs a hatched wall beforehand, and the earlier step leaves exactly that, so the explicit setup the old case did is no longer needed. Counting cumulatively, rather than resetting between steps, also shows that no step triggers extra repaints.

With `TWallChange`, `WallBrush` and the parameterised suite gone, `<functional>` is probably unused in this file. I still need to confirm nothing else here names `std::function` before dropping the include. The new test pins down four things: a setter given an equal value does not repaint, a real change repaints exactly once, setting the back colour always repaints, and it forces a hatched wall to a solid style.